Users cannot turn a point list or track end for end, or keep only some of its points, without segments coming apart. Today a track's segment starts would end up in the wrong places or be lost when points go. We want a reversal where every segment keeps its points, and a way to keep a chosen set of points that carries a dropped segment start on to the next kept point. The list view should also show an empty altitude cell, not a number, when the altitude is unknown.

The point list keeps its points in `m_points` and a key-to-row map in `m_index`. The map holds 0-based rows, since `Remove(key)` passes `*it + 1`. A track's segments are only the `New_Segment` flag on each segment's first point. If I simply call `std::reverse`, the flags travel with their points, so each mark lands on the last point of its segment. Before reversing, I move each mark one point back: point i takes the mark of point i+1, and the last point takes the first point's mark. After the reverse, each mark then sits on the point that used to end its segment. The rows in `m_index` must be remapped to n−1−row. A list with fewer than two points is left alone.

For keeping points, removing the others one at a time through `Remove` would shift rows on every call and would drop the segment marks. So I build a new vector in one pass. It takes rows in increasing order and skips any row that goes backwards or lies outside `Count()`. It ORs the marks of the dropped points in the gap before each kept point into that point. Marks on dropped points after the last kept one are lost, because no segment begins there. A `Reindex()` rebuilds the map afterwards. Neither operation redisplays; the callers still need a look to make sure they do.

Unknown altitude is now a real state (`Has_Alt`). `Rows` should leave the altitude cell empty rather than show `Rounded` of an unknown value. Tests should pin down marks and key lookups after reversing a two-segment track, a dropped segment start passing its mark on, and out-of-order rows being ignored.